The grid view pixel tests set up their own GL state by hand. They initialise render data, turn on alpha blending, and build and own a texture shader. The other render tests probably get all of this from a shared fixture. The duplication means the grid view tests can drift from the setup the rest of the rendering suite runs under, and the boilerplate hides what the tests are about. The tests should use the common rendering fixture and its shader resources. The texel checks should keep passing exactly as they do now, still skipping cleanly when no GL context is available.

Right now `GridViewTest` derives from `GlTest`. Its `SetUp` calls the base, bails out if the test is skipped or has already failed, then calls `InitRenderData`, enables `GL_BLEND` with the usual src-alpha / one-minus-src-alpha function, and builds a `std::unique_ptr<Shader>` from the texture vertex and fragment programs. After that it creates the grid view and fills the grid so each cell's colour names its coordinates. `TearDown` frees the view, resets the shader and calls `GlTest::TearDown`. None of this is specific to the grid view; it is generic render setup copied into one test file.

I'll switch the base to `RenderTest`. It probably already does the render-data and blend setup, and it exposes a `resources` object. The shader comes from `resources.LoadShader` under a name, "GridShader", and is then fetched with `GetShader`. The fixture keeps it as a plain `Shader*` defaulting to `nullptr`, because the resource store now owns it. This means the explicit reset in `TearDown` goes away. The alternative is to keep constructing the `Shader` directly but still inherit the fixture. That would leave two ownership styles for shaders in the suite, and it would also leave a second shader alive beside whatever the fixture loads, so I'd rather go through the resources.

Ordering matters in teardown. `FreeGridView` must still run before `RenderTest::TearDown`, since the base probably releases the resources and the context, and the view holds the shader pointer. The early return on `IsSkipped() || HasFatalFailure()` stays after the base `SetUp`, so a run without a display still skips rather than dereferencing a null shader. The test that builds a second `GridView` named `fresh` passes the same raw pointer. I should check whether that view needs freeing while the context is still alive. I also need to confirm that the fixture really enables the same blend function, because the texel expectations depend on it.

No new test is needed. The existing expectations pin the behaviour: each block shows its cell's coordinate colour with blue 77, and texels beyond the grid stay red until a cell is drawn there. They should pass unchanged, which shows the shared setup is equivalent.